A PLC compile that stops on a circuit error leaves the program exactly as it was, yet the document still reports itself modified. Such a failed compile should count as no change at all. In particular, it should leave no undo step behind, because there is nothing to undo.

Today LadderCompiler::compile starts by calling doc.markChanged(). That sets the document's modified flag, marks the project modified and clears plcCompiled, whatever the outcome. The CircuitError test pins this down with EXPECT_TRUE(doc.modified()), even though the grid, checksum and compile IL all end up unchanged. Now that PlcDocument sits on common::Document with an undo stack, a compile becomes one undo step. It is captured before and after through beginProgramChange/endProgramChange, so a compile that changes nothing should push nothing.

In the test, I record the undo stack count just before compiling and expect the same count afterwards. That replaces the modified() check. The test keeps the checks that the grid equals what was drawn and that plcCompiled is false, since compile still clears that flag itself. An equal count is the meaningful statement here: no undo step, and so no change.